The File menu only offers Print Puzzles, Performance and Exit. In a classroom, a teacher cannot give pupils one puzzle to play by a short code, a pupil cannot read off the code of the puzzle on the board, and nobody can start the current puzzle over from the menu. We want a Puzzle Code window reached from the File menu, a Restart Puzzle command on Ctrl+R, and Ctrl+C to copy the current puzzle's code.

Today TLevel1::CreateMenu builds File as Print Puzzles (Ctrl+P), Performance, a separator, then Exit, and the menu test pins exactly those four items. The classroom commands belong together at the top. Puzzle Code opens a window the board does not own, so it goes through windowRequested with a new Window::PuzzleCode value. Restart Puzzle gets Ctrl+R and starts disabled, because there is no puzzle to restart until the first one is shown. It becomes enabled from the playStarted hook. Print Puzzles moves to third place and is set off from Performance by a new separator, so the classroom group stands apart. Ctrl+C is a window-scoped action that is not in the menu, and it does nothing while there is no puzzle (Serial == 0). A focused line edit keeps its own Ctrl+C, because the field takes the key before the window shortcut.

The test must change to seven items in the new order. It should check the two shortcuts, Ctrl+R on Restart and Ctrl+P on Print, and check that both separators sit at the right positions. The rest of the test, the part about opening windows and printing, stays as it is. Restart's disabled-until-a-puzzle state and the code window itself probably deserve their own tests.